When the output plan is checked, an output's writability and project-name check run inside the same loop that detects clashes. So if two outputs name the same file, the error reported can be a writability complaint or an "must be .ard or .json" complaint about the first one. The real problem, two names for one file, never gets reported. All clashes between outputs and inputs or other outputs should be found and reported first. Per-output checks should run only after that, so users see the message that actually explains their mistake.

Today `check()` collects the inputs, then walks every non-input entry once. For each one it verifies the folder of a generated name, resolves the name (following links unless generated) and its identity, and compares that identity against inputs and earlier outputs. In the same iteration it calls `checkWritable` and the project-extension test, and only then pushes the entry into `outputs`. An early output can therefore fail its own writability or extension check before a later output that names the same file is ever compared against it. The clash report is masked.

I'll split this into two passes. The first pass does the folder check, the name resolution and the clash comparison, and records each output. The second pass goes over the recorded outputs and runs `checkWritable` and the `.ard`/`.json` check. To avoid resolving links twice, `Checked` gains the resolved name, plus the `inPlace` flag the project check needs. Inputs record their own path as the name. I'm leaving the folder-existence check in the first pass, because resolving and identifying a generated name depends on it. I also hoist the `generated` flag above that check so it is computed once.

A test should give two outputs that resolve to the same file, one of them unwritable or with a bad project extension. It should assert that the clash error wins. Another test should confirm that an in-place project with an odd extension is still accepted, and that a lone unwritable output still gets its writability error.